When member rows are changed outside the member window, an open member window keeps showing stale data. This happens when a fee is marked paid, when an invoice run clears fees, when backup rows are deleted, when members are wiped by a service command, or when an SQL statement is typed in maintenance. The open member list and card should follow such writes, the same way they already follow other changes made elsewhere.

The member window already follows a Members kind of club change, but nothing announces it when code outside the window writes jr. In this file, runServiceCommand deletes every table of each selected group inside one transaction, and sqlStatement runs an arbitrary typed statement. Neither tells anyone that member rows may have changed. For the service command, I announce Members after emptying the DeleteMembers group. I compare the group pointer against &DeleteMembers, so wiping other groups stays silent. For the typed SQL, I can't know which tables were touched. So I read sqlite3_total_changes before and after execute and announce whenever the count moved. That covers any row inserted, updated or deleted without parsing the statement. A statement that changes nothing, or one that is rejected earlier as a select or a lone BEGIN, announces nothing.

Other writers of jr need the same announcement: fee-paid updates, invoice runs, history deletion, backup-row cleanup, and the member records' own save and delete. The window must ignore its own writes while it is writing, and refresh only the card when it has no pending edit. A test should run a typed UPDATE on jr and check that Members is announced. It should also check that a no-op statement and a non-member service group announce nothing.